The two append tests that simulate a writer killed partway through its append each carry their own identical copy of the setup: forking a child whose file operations die after a short partial write, then waiting for it and checking how it exited. If the simulation changes, both copies must be edited in step, and they can drift apart. The setup should live in one place that both tests share, with identical behaviour and assertions. The child's exit check should also be strict enough that a failed wait is reported as a failure.

Today both TailOfAWriterKilledMidAppendIsCutByTheNextAppend and TextAppendedAfterAKilledWriterIsNeverCut build a Recording and declare a local DiesMidWrite that derives from FaultyFileOps. Its write forwards at most 7 bytes and then calls _exit(0). Each test forks. The child builds Files over that dying ops object and calls appendAll on r.parts, falling through to _exit(1) if the append returns normally. The parent waits and asserts that the child exited with status 0. Apart from one comment, the two blocks are the same text.

I want one free function that takes the Recording by reference, runs the fork-and-die sequence and reports whether the child died the intended way. I have it return a bool rather than assert inside. The gtest ASSERT_ macros return from the enclosing function, so they only work in a function returning void, and then each caller would have to check for fatal failures afterwards. A bool that each test wraps in ASSERT_TRUE keeps the stop-on-failure behaviour at the call site. A test fixture would also remove the duplication. But the tests already get their state from Recording, and only these two need the kill step, so a plain function is enough. The comment about dying "as if killed" moves onto the helper, since it now describes the helper.

The child branch must never return into the test body. Both of its exits go through _exit: the dying write exits with 0, and a normal return from appendAll exits with 1. The parent side gets stricter. A negative pid short-circuits to false without calling waitpid. Before, the result of waitpid was ignored, and status starts at 0. If the wait had failed, WIFEXITED(0) with WEXITSTATUS 0 would have passed the check by accident. Requiring waitpid to return pid closes that gap.

Both tests should keep their current expectations, and they are what pins this down. The first still needs the file to hold kOldMaster followed by "master " after the child dies, so the helper must keep the 7-byte cut and the same appendAll call on r.parts. The second still appends "other" directly and expects readAll to show the shared text. If either test's checks start failing after the move, the helper is not reproducing the old setup exactly. Nothing else in this file should need to change.